Window scripts cannot build or drive buttons, sliders or bitmap images. Layouts that declare those element types get nothing, and the script calls that should work on them do nothing: reading or writing a button's label, giving a button a command, reading or setting its toggle state, setting a bitmap, asking whether an image has loaded, and selecting a layer on a layered window. Scripted menus therefore show no images, their buttons do nothing, and toggles always read as off. These elements need to be creatable from scripts and each of these calls needs to work on them.

In its current state the script class registers creators only for "Text", "TextEdit", "Window" and whatever follows, so declaring a slider, bitmap or button produces nothing. The entry points that should reach those widgets are stubs. SetBitmap, ImageLoaded, SetCommand and DoSelectLayer look up the window, or take the arguments, and then discard them through casts to void. GetButtonToggleState always returns false, and SetButtonToggleState ignores its argument. GetLabel and SetLabel only understand TText, and the fallback message in GetLabel already names TButton. The scaffolding expects buttons and images, but they were never wired in.

My fix registers "Slider", "Bitmap" and "Button" with their Create functions and fills in each stub. I use the FromWindow helpers on TButton, TImage and TLayeredWindow instead of raw IsKindOf checks plus static_cast. FromWindow probably returns null for a null window or one of the wrong kind, which lets each call collapse to a single conditional. The TText path keeps its IsKindOf form, so that behaviour stays as it was. SetBitmap hands TTexture::Get(image, 0) to the image along with the scale. ImageLoaded returns true only when the lookup finds an image and that image holds a texture.

SetCommand needs care with ownership. I push argument 2 so that TLuaFunction can capture it from the top of the stack. If the target turns out not to be a button, I delete the wrapper, so no Lua reference is leaked. I build the function before the lookup, even though the lookup could come first, because the stack handling then stays in one place. EnableWindow also gains a small fix. A button that is hidden while hovered would keep its hover state, so when `on` is false I call OnMouseLeave on it.

SetButtonToggleState does not reuse FindUpChain. Instead it walks from the top modal up through the parents and sets the state on every matching button found at any depth. A name can resolve to a button at several levels of the chain, and all of them should stay consistent. GetButtonToggleState can still read the first match through FindUpChain.

DoSelectLayer is where an out-of-range value is dangerous. Lua passes a signed int32, and I cast it to uint32. I accept the index only if it is below GetLayerCount() or equals kAllLayers. A negative value wraps to a large unsigned number and is refused, unless it happens to equal kAllLayers. That depends on how the constant is defined, so I need to check it, because -1 from a script might be meant as "all layers." A bad index is ignored, so SelectLayer never indexes past the window's lists. The FromWindow, GetLabel/SetLabel, SetAction, LuaAction, IsOn, SetToggleState, GetTexture and layer APIs must exist in the UI headers, which I still need to confirm, and I add the texture, button, image and slider includes.

Tests should check the following. Each of the three new element types is created from script. GetLabel and SetLabel round-trip on a button. SetCommand on a button runs the Lua function when the button is activated, and SetCommand on a non-button does not leak. Both toggle-state calls round-trip, including a name that matches at two chain levels. ImageLoaded is true after SetBitmap with a valid image and false for a missing window. DoSelectLayer ignores the layer count itself and negative values, and accepts the last valid index and kAllLayers. Hiding a hovered button through EnableWindow clears its hover state.